When another program holds the data store just as an automatic LIS send begins, the send must not be lost, half-done or reported as refused. The hold can last longer than the engine's busy time-out on a single try while staying well inside the record's own wait. In that case the hand-over's record should keep waiting for the store, and nothing should reach the network until the store is free. Once the hold ends, the send should go out whole and its delivery row should be marked done. No refusal should appear in the error list or the system log, and nothing should be told at start-up. A test should pin this down.

The delivery tests already cover the case where the store is held past the record's own wait: nothing is sent or printed, and nothing is told. What has no test is the middle ground, a hold at the moment of hand-over that outlasts the engine's busy time-out on one try but ends well before the record's wait runs out. That is where a first refused try could be mistaken for a final failure. The send might then be dropped, or a refusal logged under kUnsentHeading, or the row left at "1" for start-up to report. I want a test that holds the store across that window and checks that the retries simply carry the send through.

I take the store with support::StoreHeldElsewhere, then stop DeliverToLis at Step::HandOver with a Gate. I let the hand-over on and sleep for StoreWaitOf(StoreWait::EngineBusy).limitMs plus a second. That way at least one engine try is refused before I look, and I avoid hard-coding a number the engine settings decide. The length of the sleep decides only whether the record's own wait is reached, never the outcome. While the store is held, Lis must still read "1" and nothing must be on the network. Once the holder is released and the thread joined, Lis reads "3", the network holds the whole send, no recent DB error starts with kUnsentHeading, SysLog is empty, and Start() reports nothing. The link's own writes may have been refused meanwhile, so I check only for the delivery's heading rather than for no errors at all.

The test needs core/store_waits.h for the wait lookup. Its include of measurement/screen/sample_report.h gives way to measurement/result_courier.h, since the hand-over now lives with the courier.